The recent-files list is read without any size bound stated by this code, so a huge or foreign file at that path would be pulled into memory whole. Reading should give up on anything far larger than a real list of recent paths. Saving should also replace the old list durably, so a crash right after saving does not lose the update.

Today ReadRecentList calls platform::ReadWholeSmallFile, which only reports success or failure; any size limit it has is not set here. AddRecentFile writes the list to a ".tmp" file and swaps it in with ReplaceFileAtomically, removing the temporary with RemoveFileQuietly if either step fails. The file holds at most kMaxRecentFiles short lines, so a one-mebibyte cap leaves plenty of room. Anything bigger is not a list this program wrote and should read as empty. I'll move to the platform/files.h API. ReadFileBytes takes that cap and returns a ReadResult, and I treat anything other than Ok, including "too large", as "no entries". The user-dirs reader gets the same treatment with its own cap. Writing goes through WriteSmallFile and ReplaceFileDurably, which returns a RenameResult, and cleanup goes through DeleteFile. A partly written temporary still must never replace the good list.

The platform/small_files.h include stays in this file for now; whether anything here still needs it needs a look. Tests should cover a normal round trip through AddRecentFile and ReadRecentList, a list file just over the cap reading as empty, and a failed replace leaving the old list intact with no ".tmp" left behind.